When the learner's report lists a rule together with its run, each selector is printed only as its condition, and at most with its coverage counts. The run's positive and negative weight for each value the selector admits is never shown, even when the user has asked for value coverage. Each selector in a report listing should be followed by the per-value weights from that run, including the missing and "do not care" rows when they are not zero. Without them, nobody can see which values carry a rule.

Today `Complex::print(out, separator)` walks `selector_positions_` through `printSelectors` and writes each selector with `printSelector(out, attr, true, false)`, putting " " in place of an empty separator. The run-aware `print` is only pulled in from `BasicComplex` by a using-declaration, and `ComplexException` does the same from `Complex`. So nothing on this path reads the run's value tables or its display flags, and the run-aware form probably prints no more than the plain one.

I will add a virtual per-selector writer that takes the run. It writes the selector, with coverage only when `display_selectors_coverage_` is set. Then, when `display_values_coverage_` is set and the value tables exist, it writes a " (# … #)" block. I will not copy the loop. Instead `printSelectors` takes a nullable `const KyRun*` and picks the writer per selector, so the plain and run-aware `print` share it. `ComplexException` needs its own run-aware override, with a private helper that keeps the "|_" mark and the p/n counts in one place. The separator fallback also becomes shared.

The edge cases are these. A negated nominal selector lists the values it admits. A discretized selector lists its intervals. A numeric selector lists the values seen within its range, both bounds included. The "?" and "*" rows appear only when they are not zero, and "N/A" never appears. If the attribute has no table entry, the block is empty; if both tables are gone, no block is written. Tests should pin the exact text of each case and check that the return value matches whether anything was written.